The serial port's exclusive use is given up only when port_close runs. When the descriptor is closed another way, such as being replaced, reset, or destroyed at the end of the run, the exclusive hold is never released. A device whose other end stays open, like a pseudo-terminal's provider, then cannot be opened again by this program or another. Every close should release it.

Right now ComPort holds its descriptor in a plain OsFd, and only port_close calls os_serialRelease before resetting it. Any other path that closes the descriptor skips the release: a reset somewhere else, a new descriptor replacing the old one, or the static comPort being destroyed at exit. The exclusive hold taken by os_serialOpen then goes with the close in a way that, by the header's own comment, does not let the device be opened again while another descriptor of it lives. I want the release tied to the descriptor's lifetime rather than to one call site. So I'm adding a small non-copyable owner around OsFd whose reset and destructor call os_serialRelease when the held fd is valid, then close it.

With that in place, the explicit release in port_close becomes redundant and goes away. Putting the wrapper in the serial header keeps OsFd generic, since sockets must not be released this way. A test should open a pty through the port, drop the descriptor by reset or replacement rather than port_close, and check that the device can be reopened. It should also check that resetting with no descriptor held does nothing.